Taking a snapshot copies the whole set with the standard library's file copy and then flushes it to disk. We have no clear measure of how that copy compares with `cp` on the same disk. Today's benchmark mixes `cp`'s program start into its time and compares the fsynced take against a plain, unflushed `cp`, so the percentages it reports are misleading. Snapshots should copy at least about as fast as `cp` does. The benchmark should show the bare copy against `cp` and the synced copy against `cp` plus sync, each with a clear target ratio.

Right now the snapshot store copies in `copy_to_unique_name` and in `stage_copy_beside` with `fs::copy_file` and `overwrite_existing`, then calls `platform::sync_file`. I am moving both onto a new `platform::copy_file`. It copies through the kernel's own copy, which can share blocks where the file system allows, and it leaves the flush to `sync_file`. The benchmark in this file has to measure that decision honestly. It still shows only `cp`, the take's copy step, the whole forced take, and `cp` + sync.

The current output has two faults. The copy step and the whole take include an fsync, yet they are reported as a percentage of plain `cp`, which never flushes. The bare copy is not timed at all, so I cannot tell whether the new copy beats the library one. `cp`'s time also includes spawning a process. For a 200 MB file that is probably small, but it is not zero, and it tilts the comparison.

So each round now times several things one after another: `cp`, our `platform::copy_file` into a separate target, `fs::copy_file` into the same target as a reference for the former way, `cp` of an empty file to estimate the program start, `cp` followed by sync, and then the existing copy step and forced take. I move the `cp` + sync run up with the others. The shared disk's busy moments should hit every method in a round rather than bunch up on one. I keep reporting medians. The output changes from percentages to ratios, and each comparison gets a fair partner. The bare copy is set against `cp` both raw and with `cp`'s start taken off, with a target of at least 0.90x. The synced copy step is set against `cp` + sync, with the same target. The whole take is reported against `cp` + sync too. A separate change adds a "target <= 1.30x" note to another benchmark, so that wording matches.

There are some edge cases. The "without its start" ratio divides the `cp` median minus the empty-file median by the median of our copy. If the start cost ever swamps the copy, that difference could be zero or negative, so I print 0.0 in that case instead of a meaningless number. Each target is removed after it is timed. This matters because `fs::copy_file` without options fails if the target exists, while `platform::copy_file` would empty an existing target first. If our copy fails I abort, since a benchmark of a broken copy means nothing. The empty file is created once before the loop with an `ofstream`.

The services stub also has to follow an API change. The file-opening callback now returns `Result<platform::FileOpening>` in place of `Result<int>`, so `quiet_services` returns `FileOpening::started`. That requires including `platform/files.h`, which is also where `copy_file` lives. The header comment should now mention the copy as well as the take.

Beyond the benchmark, tests of `platform::copy_file` should pin down its behaviour. The target gets the source's bytes and permissions. An existing regular target is emptied first. A non-regular source or target fails with the "Operation not supported" message. The same file under both names fails with "File exists". The restore path must still apply the set's own permissions after the copy, and only then sync.